Pressing an icon on the monitor now opens a trend window over recent runs from the history. Nothing measures how long that press takes, though. With a long history of a large show, the first opening has to read a snapshot for every run. A second opening on another icon ought to be cheap. Without a benchmark, a slowdown in either case would go unnoticed. We want a timing for both the cold and the warm case, plus a check that the window really appears.

The station benchmark file already times the report-to-repaint path, starting, ending, snapshot loading and fifty-run averaging. It has nothing for the new trend window. The monitor now builds a trend follower in FollowTrends when StationTrendRuns is positive, and an icon press goes to it through the controller's IconPressed. The cost I care about is loading one snapshot per history run, and that only shows up with many runs of the large show. So the benchmark sets HistoryMaxParts to 30, restarts, and files 25 Start/End runs before it measures anything.

I use a single benchmark with a "warm" argument instead of two separate functions. In the cold case I Restart and Start while timing is paused. That leaves a monitor that has read none of the snapshots, so the press pays for loading each one once. In the warm case the station is left alone, and each iteration presses a different icon, cycling through the active slide's icons with a modulo. That measures reuse of the snapshots already loaded rather than a repeat press of the same icon. Ten iterations keep the cold case within reason.

A fast time proves nothing if no window opened, for example when the trend run count is zero and the press does nothing. So after the loop I look for a visible top-level widget named "frmTrend" and report it as the window_shown counter. Afterwards I clear HistoryMaxParts and restart, so the benchmarks that run later see the default station.